The two Problem 2 windows, cross-flow and counter-flow, each spell out inside their click handler a long list of result labels and display patterns. That list also carries Problem 1's L1, G1 and p carriers. This duplicates layout knowledge in the handlers and makes them hard to read and keep consistent. The click handlers should only check the inputs, compute, and show results. The window's own result description should say where and how each value appears. The carrier labels belong with the window's fields.

Right now Form6::Command1_Click builds an AcceptanceLabels aggregate of twenty-one ShownCell entries, each pairing a label such as l6 or l9 with a pattern like "##0.00" (l20 with none). The last entry holds the three Problem 1 carriers {l1, l8, l5}. The handler passes all of this to showAcceptanceTest, and Form2 does the same with its own labels. This positional aggregate is fragile, because one misplaced pair silently shows a value in the wrong label. It also mixes two concerns. The carriers are really a property of the window's fields, and in the counter-flow window they are all empty. So I'm moving problem1Carriers into AcceptanceFields with a default of {}. That lets Form2 omit it and lets Form6 name {l1, l8, l5} via a designated initializer. showAcceptanceTest will take a Problem2Tables instead, so each window passes its prebuilt kForm6Results or kForm2Results, probably defined next to its layout. The shared refuseMissingProblem1Data goes away in favour of a shared refuseMissingData. I still need to check that the shared function keeps disabling the next-problem button and shows the same box.

A test should pin down two things. First, after a solve in Form6, every result label shows the same text with the same formats as before, and l1, l8 and l5 show Problem 1's L, G and p texts. Second, Form2 leaves no carriers set. The missing-data path should still disable "GoTo Problem 3".